The comment on the shift-register manager's destructor only says why owners' destructors may not throw. It does not say that the design expects an internal error when nodes are still queued, or how that error is still surfaced here. Readers may take the missing throw for a dropped check.

The destructor checks two things: whether m_nodes_to_remove still holds nodes, and whether std::uncaught_exceptions() is no higher than m_uncaught_at_construction. The comment above it explains only one side. A raised report would end the process, and during unwinding the leftover queue is just a consequence of the error. It never mentions that the design raises the internal error from this destructor, or where that error goes now.

I want to rewrite the comment so it states the design's requirement first, then how it is met here. The report goes to the facade, which raises it once the owner is gone, and no report is made while an error unwinds. I keep the existing reasons because they explain why the error is deferred rather than thrown. The code's behaviour stays the same. Before I write the comment, I should confirm that the facade really raises the deferred report after the owner is destroyed. A test should pin down both cases. With nodes still queued and no exception in flight, the error surfaces after destruction. While an exception is unwinding, no report is made.